The map-road print tests can only reach the print setup dialog's "Печать" button with default choices. To cover empty prints, the test seeds the page-position setting in the ini beforehand instead of making the choice in the dialog. That means a path like "print page numbers that point only at a hidden tab" cannot be checked. I want the failure tests to make real dialog choices (current page, a page range) before confirming. I also want a case proving that a range covering only a hidden tab reports "Нет карт раскроя для печати." and builds nothing.

The fixture replaces the print dialog runner with a lambda. It records that a dialog was shown, casts the dialog to TfrmPrintSetup, and calls bbOkClick straight away. The test has no way to change anything in the dialog first. So the existing "no tabs" failure case steers the result by writing Position = 0 under kSheetPageParams into the ini. That relies on how the dialog reads its saved state rather than on what a user would click, and it cannot express a page range at all.

I'll give the fixture a callback that receives the TfrmPrintSetup. The runner calls it, if set, before bbOkClick. Clicking the real radio buttons runs the same slots a user would trigger, so any enabling of the range fields follows naturally. For that I need QRadioButton included to call click() on rbCurrentPage and rbNumberPages. The callback must be reset to nullptr at the start of each case in the loop. Otherwise a choice from one case would leak into the next, since not every case's arrange step sets it.

The existing empty-tabs case now clicks rbCurrentPage instead of writing the ini. The new case keeps three tabs and hides the second. It selects page numbers with begin and end both 2 through SetBeginPage/SetEndPage. Those members and the radio buttons need to be reachable from the test, which still needs checking. The expectation is that print() returns false, the "Нет карт раскроя для печати." message is shown, and nothing is built. This pins down that page numbers resolving only to invisible tabs count as an empty print.